The benchmarks that run the largest shared-corpus program (any compile mode, and P-code with object details 2 and composite 4) each repeat the same body: find the program, skip with an error when the corpus is absent, label the run, then run it. I want that flow in one place. Then each benchmark states only its mode and options, and new mode variants stay consistent.

Today BM_LargestCorpusProgram and BM_LargestPcodeCorpusProgram_Details2Composite4 are near copies. Each holds a static name and static bytes filled by LargestCorpusProgram. Each calls SkipWithError("the shared corpus is absent") when the bytes are empty, sets the label to the name, and calls RunWhole. They differ only in the mode string ("" or "P-code") and the two numbers passed to RunWhole (0, 0 or 2, 4). I will move this into one helper that takes the state, the mode, objectDetails and composite, and make each benchmark a one-line call.

A shared helper cannot keep per-benchmark function-local statics, because one static would serve both modes. So I make name and bytes plain locals, and the corpus is looked up again each time the helper runs. The skip path and label behave as before. The lookup happens before RunWhole, so whether it lands inside the timed region probably depends on how RunWhole times its work, and that needs a look. A check should confirm that both benchmarks still skip cleanly without the corpus and report the same labels with it.